At startup the engine shows only a blank white screen. No real graphics are loaded from the graphics archive, and there is no title menu. Startup needs to load the real base images so the title screen, its fade-in transition and the menu's hover and click actions can run.

Today FormCreate opens the GRP and SCR archives, then builds the screen image itself. It sizes screen_bmp_ to 32-bit at kScreenWidth by kScreenHeight, fills it white and copies it into scene_bmp_. Nothing comes from GRP.IFP. The title menu and the transition tasks need layered images: a scene, a screen and a parts sheet that holds the highlighted menu items and the message frame. Keeping two loose bitmaps in the Engine would spread that state around. So I am moving ownership of the images into Layers, which now takes grp_, and ScreenBmp will forward to layers_.ScreenBmp.

In FormCreate I call layers_.CreateImages() and then read the fixed base graphics: 7 into layer 7, 8 into layer 8, and 10 into layer 9. TaskInit reads graphic 10 into layer 9 again. The title menu replaces that layer with graphic 12, so a later return through TaskInit has to put the normal parts sheet back. ShowSceneOnScreen goes away, and FormPaint becomes public so the menu can present the screen. Any callers of ShowSceneOnScreen still need checking. A test should confirm that after startup the screen, scene and parts images are all allocated at screen size. It should also confirm that layer 9 holds graphic 10 after TaskInit, even if it was changed before.